Taking the job archive follower off a target (a reset, a new job, closing the cockpit) can cut a copy into the archive in the middle of its write. The follower's stop signal reaches every CouchDB call it makes, not only the wait for changes. A half-sent write can then collide with the owner's own writes to the archive. The follower should give up only its wait for new changes and always finish a copy it has started. It also copies design documents from the live database, and it should not.

Right now, Run hands the follower's stop token to the couch connection once, before FollowOne. From then on every request on that connection can be cancelled: the longpoll, and also the document reads and archive writes inside the copy loop. When the owner stops the follower, the in-flight request is abandoned wherever it is. That may be halfway through sending a write, just as the owner starts its own summarizing or cleanup writes to the same archive. The catch in Run already treats an exception after a stop as "taken off, not a fault". That part is fine. The problem is only where the cancellation can land.

So I pass the token into FollowOne and set it on the couch only around WatchChangesFeedExtended. I clear it right after a normal return and in the EReadTimeout path. Run sets an empty token before each FollowOne, so the copy work runs uncancellable. This relies on Stop waiting for the thread to finish, which the comment will state; that needs a look in Stop. Other exceptions from the feed propagate with the token still set. That is harmless, because Run resets it before the next FollowOne. The header declaration changes to match the new signature.

Separately, `_design/` documents are skipped when building idRevs from changes. The initial revision list gets the same filter elsewhere, so the live database's views never land in an archive. A test should check that stopping during a copy leaves no partial write, and that stopping during an idle longpoll returns promptly. It should also check that a design document added to the live database never appears in the archive.